When the server closes this application's connection, the client reconnects and resends the unread request. It assumes the same server still holds the code being typed and the mode. That is often false. The server also closes the connection once another application's key has ended this one's code, and the answering server may be a new one that starts in Chinese. Likewise, after a Shift tap's release times out, or after the server is killed, the server's mode can differ from the one the user sees. The result is stale compositions and a mode that flips silently. The mode should follow the user, a lost code should be ended once in the document, and a new server should take over spacing correctly.

Today `exchange`, on an `Unsent` pipe error, closes the connection, opens a new one, logs "connected again: the server had closed the connection" and sends the same request again. The comment there and the existing test rely on one belief: the server closed the idle connection only to make room, so it still holds our code and mode. The test even continues typing "wqv" and commits 你好 across the reconnect. `catch_up` is used only after typing in-process. It sends a Blur and replays `local_code`, and it ignores whatever the answers say about the mode.

That belief breaks in a few ways. The server never closes the connection of the application whose code it holds. So if our answers left a code open and the connection was closed anyway, the code is already gone over there, either because another application's key ended it or because this is a fresh server. Resending the key would then start or continue the wrong composition. A new server also starts in Chinese whatever the user last chose. Separately, a Shift tap whose release timed out is switched by the in-process processor, but the server may run that release late or never. Blindly toggling it back could leave it in the wrong mode, and so could never toggling it.

So I want the client to own the mode as "the mode of the last answer", tracked in state, and to learn the server's mode from the answers to the catch-up rather than assuming it. It would send a ToggleMode only when that learnt mode differs. Every reconnect in `exchange`, and every failed call, marks the state for resync. The next connection then gets a Blur first, which ends whatever the server holds for us and reports its mode, and only then the request. If `server_code.open` was set at that moment, I clear it, log that the composition ends where it is, and raise a code-lost flag. The document layer reads that flag once to end the composition and leave its text alone. Reconnecting and retrying blindly is the path the code already takes, and it is exactly what fails here.

There are some edge cases. A code longer than `kMaxReplayedEvents` keeps no events, so it cannot be retyped in-process when the server dies. It still has to be marked open and too long, so that losing it also raises the flag. The mode before any answer has told it must not be imposed on the server. An in-process processor built then starts in its own mode, which the user never saw. Only once the user switches there does that mode become the user's. The last character before the caret, with its time, also has to be remembered since the last Blur. Then an in-process processor, or a server after the catch-up's Blur, spaces the next English word after Han text as the old one would have.

Other parts have to change as well. `exchange` needs `now` so it can run the catch-up, and `catch_up` returns a `Status` instead of a bool. `OpenCode` gains the too-long marker and clears it. The state gains the mode, the resync and code-lost bits, and the remembered `Before`. Callers of the client will need to ask for the lost code after each answer.

The tests should check the following. On reconnect, the same server gets exactly the Blur and then the request, while a new server gets Blur, ToggleMode and then the request, and ends in English. A reconnect mid-code reports the loss once, the server is no longer composing, and the next letter starts a fresh code, with both log lines present. A too-long code is lost when the server dies. A Shift tap given up on switches once from either mode, with a ToggleMode only when the server did not run the release late. A killed server in English comes back in English and is told the "中" before the caret. The mode is not imposed before it was known.